The console's escape_nach command currently leaves one detached thread per scheduled Escape. Those threads can still be running or sleeping when the process ends. Under qemu-user, which some setups use to run 32-bit Windows programs, that makes the process crash at random on exit. The console should not leave any of its own threads alive at shutdown. Pending Escape alarms should be stopped cleanly when the session ends. Scheduling should otherwise behave as it does now: after the given tenths of a second, the Escape is posted at once if a pause is running, or it waits for the next pause. Scripts that set no alarm should not pay for this.

Today escape_senden_nach starts a std::thread for each call and detaches it. The thread sleeps zehntel × 100 ms, then takes plan().sperre. If plan().in_pause is set, it calls escape_posten; otherwise it increments faellig. The comment there relies on the process taking those threads down with it. That is exactly what fails under qemu-user with 32-bit Windows binaries, where a live thread at exit crashes the process unpredictably. The plan itself must still never be destroyed, but now only because the Strg+C handler runs on a Windows-owned thread, so I'll update that comment.

I could keep one thread per alarm and join them all. That still means many threads, though, and a long sleep would block shutdown. Instead I'll make an escape_wecker object owned by the session (sitzung gets a member, and the escape_nach command calls wecker.stellen). It keeps a min priority queue of (steady_clock time point, target thread) pairs and a single worker started lazily with the first alarm, since most scripts set none. The worker waits on a condition variable: indefinitely when the queue is empty, and with wait_until on the earliest deadline otherwise. Each new alarm notifies it so an earlier deadline is picked up. When an alarm is due, the worker pops it and releases its own lock before taking plan().sperre, because the pause side holds the plan's lock. After that it relocks. The destructor sets ende_, notifies, and joins only if the thread was started. Alarms still pending at that point are simply dropped.

Tests should pin down a few things. Several alarms must fire in deadline order, not insertion order. A zero delay must fire promptly. An alarm that falls due outside a pause must still increment faellig. Destroying the session with far-off alarms must return without waiting for them. Exit must be clean when no alarm was ever set.